When the scanner is constructed, its list of delimiters comes out with repeated entries. Any vocabulary word that is already a delimiter gets listed a second time. Anything that walks that list sees some delimiters twice. The delimiter and keyword lists should name each word once, and each entry should be exactly the lexeme the matching lookup table holds, so the lists and tables always agree.

The constructor fills delimTab and keywordTab with tryToAdd. It then adds any kVocabulary word that is neither a delimiter nor a keyword as a new Delim. Only after all that does it build the keywords and delims lists, by looking each word up again. The last pass walks every kVocabulary entry and adds whatever findDelim returns. That includes the vocabulary words that were delimiters all along and were already listed from kDelimWords, so those appear twice. The re-lookup is also indirect: it trusts that findDelim and findKeyword return the same object the table kept.

I'd rather record into the lists at the point of insertion. I'll use the pointer tryToAdd returns, which is the lexeme the table keeps even when the word was already there. Then each word is listed when it is first handled, and vocabulary words are listed only when they are genuinely new delimiters. Deduplicating afterwards would be the other route, but it hides the cause. Order changes a little: the delims list still starts with kDelimWords, but now only the new vocabulary delimiters follow. I still need to check whether anything depends on the old trailing entries, and whether kDelimWords itself has repeats. A test should assert that delims and keywords have no duplicate pointers, and that every entry is identical to what findDelim or findKeyword returns for its word.